When check.ini names a drive that does not exist or is not ready, the Tolvane check gives up. It reports only "TOLVANE UNKNOWN - drive D: does not exist or is not ready" and exits 3. That hides everything else it was asked to watch: stopped services, memory, other drives, and the performance data.

A missing drive should instead count as one failing item among the others. It should be reported as CRITICAL next to any other problems, and the performance data should still be printed. The Prometheus textfile should also keep every other figure and mark the missing drive as unreadable with `tolvane_drive_readable` set to 0.

Right now a drive that cannot be found ends the whole check. The "no such drive" case expects exit code 3 and a bare UNKNOWN line with no perfdata. Other problems from the same check.ini never reach the output, such as a service that is not running. That is the wrong trade. A drive letter that vanished is a real fault on the host, and an UNKNOWN state tends to be treated as noise. If the check stops early, a stopped service disappears with it. Keeping UNKNOWN and only adding the other findings to the text would still leave the state wrong, so I want the missing drive reported as CRITICAL (exit 2) like any other failed item.

The two UNKNOWN cases for an unreadable line 2 and a missing check.ini stay as they are. There the input itself is broken, so there is nothing sensible to report. A missing drive is different: it is a result about one slot, and the check should go on past it.

For the plugin output, I'll rework the "no such drive" row. It turns on a service check with a service that does not exist, and sets the memory slot and a further slot alongside the missing drive. The expected line starts with "TOLVANE CRITICAL - D: does not exist or is not ready". The service complaint follows, joined by "; ", and then the perfdata after the pipe. The perfdata holds C: with its MB figures, the physical memory figure and services_not_running=1, and there is no entry for D:. That pins three things: the drive message no longer carries its "drive" prefix, the order of the messages, and the fact that a drive that cannot be measured gets no perfdata while the others still do.

For the metrics file, I'll put the missing drive D: into slot 3 of the existing check.ini and turn on the memory slot too. The scrape must still show no textfile scrape error and a check success of 1. It must also show tolvane_memory_ok 1, a readable gauge of 0 for D: with its slot label, and the service gauges as before. Whether the drive_ok gauge should also appear for an unreadable drive still needs a look in the exporter. The test only requires the readable gauge.